After a dropped connection the client decides whether to reconnect automatically. Today it guesses whether the server meant to end the connection by matching the wording of the server's notices inside each received chunk. When TCP splits a notice across reads, the guess fails and the client keeps returning to a server that will only refuse it. The quiet keep-alive ping can also be written straight after the member's own chat or room command, and the server then reads the two as one line. The client should instead rely on what the server itself reports: a close before login counts as a refusal, and an explicit closing line counts as a deliberate close. It should also tell the server which newer lines it understands, end the catch-up period as soon as the server marks it done, and send only one nickname per connection.

Right now `LinkData` runs on every raw chunk from the socket. It calls `EndsLink`, which looks for "#M >>>>> " notices containing either the refused-nickname text or "a kapcsolat megszakad", and if it finds one it sets `serverEnded_` so `LinkDropped` does not start the way back. This depends on the server's wording, and it only sees one chunk at a time. If the notice is cut in the middle, neither half matches, `serverEnded_` stays false, and the client reconnects to a server that just told it to go away. Scanning before dispatch was done on purpose, because the close may arrive before the line is dispatched. That concern goes away if the decision is made at close time from the link's own state.

So I am removing the text matching completely. The socket's data hook will call only `Keeper.DataArrived()` in place of `LinkData`. The decision moves into the disconnect wrapper, after `inner()` has run so any held-back line has been seen. If the link was connected and we were not reopening it, there are two cases where the server meant to close. One is when the close comes before the lobby, meaning `Link->LoggedIn()` is false: a refused nickname or a full club, which would just be refused again. The other is when the server sent its closing line first, which `Link->ServerClosing()` reports. This also covers the idle-hour case, and the server now follows that notice with an explicit closing line. How the link framing collects that line across reads still needs a check.

The quiet ping has a related framing problem. `LinkTimerTimer` can run from inside a `Send`, because the pending events it pumps include this timer. In that case it writes "G" while the server is still reading a command that runs to the end of its line, such as a chat message or a room name. The fix is to pass `Link->LastSendMs()` into `Keeper.QuietPingDue`, so the command just written counts as the member's last activity and the quiet spell starts over. I prefer this to adding a re-entrancy flag around `Send`, because it also gives the correct timing for ordinary sends.

There is also a new capability exchange. Once per connection, after that connection's "N", the client announces the newer lines it reads. `connection_` counts connects and `loginSent_` records which connection the "N" went out on. That lets `LLine` ignore a stale "L" left in the queue from an earlier connection, or a repeated "L", instead of sending a second nickname that would get glued to the first. `VLine` keeps the server's bits masked to `kReadsKnown`, and treats a missing or non-positive number as zero. `LLine` resets both the announcement and the stored bits. When the server says it marks the end of catch-up, `ReturnEnd` uses the shorter `kCatchUpMarkMs` as a fallback bound, and `CaughtUpLine` clears `catchUpUntil_` as soon as "E" arrives.

Separately, `ReturnRoomShown` will ask `SeatTakeable` instead of checking the seat label's leading '-' inline, so there is one rule for whether a seat is free.

For tests, the no-return cases need a closing notice split across three reads. The idle case should send its closing line. The back test's expected sends gain the reads announcement between the claim request and the enter command. A parameterised test should show that a chat or room command sent while the ping is due delays "G" by a full quiet spell.